The certificate's margin summary line lists the sides as Top, Left, Right, Bottom. The warnings, the JSON lines and the margin ratios use other orders. The report should name the sides consistently as left, top, right, bottom wherever they appear, so readers can compare sections at a glance.

The certificate collector test expects the scan line to read "Top 2.03   Left --   Right --   Bottom --". Elsewhere in the grading code the order is being settled on left, top, right, bottom, the order that kSides iterates. The grade warnings now walk edges then frames in that side order, and the JSON report writes margin_ratios with top before right. If the certificate line kept Top first, it would be the odd one out. So whatever builds that line should follow the same side order rather than hard-coding its own sequence. That code probably still needs a look to confirm it uses kSides.

The test should pin the exact text "Left --   Top 2.03   Right --   Bottom --". That keeps the measured value 2.03 attached to Top after reordering, and unmeasured sides still show "--". The other checks in that test stay as they are: pictures shrinking above the scan line, "21.93" present, and m_nY5 unchanged.